Images whose file or folder names are not valid in the system's file-name encoding (raw bytes that do not decode cleanly) break the EXIF/info panel. The Name and Catalog rows show garbled or lossy text, the Size row stays empty with a "No such file or directory" warning even though the file exists, and the creation-date fallback looks at the wrong path. The panel should show a readable name and folder for such files and report their real size and date, as it does for ordinarily named files. Other parts of the app are getting the same treatment.

Today the view keeps only the QUrl. It gets the name and folder by converting that URL with toLocalFile and running QFileInfo on the result. fileSize rebuilds the path the same way and asks QFileInfo whether the file exists and how large it is. fileTime hands the converted path to KTInfoStrings::fileCreationDate. All of this leans on QFile's encode/decode round trip. For a name whose bytes are not valid in the locale encoding, that round trip is lossy. The decoded QString no longer maps back to the bytes on disk, so exists() fails, the size is lost, and the label carries replacement characters.

The project is moving to KTFileName for this. The importer drops its "name is not valid in the file-name encoding" skip. Other code uses KTFileName::encode, stat, exists, url and displayName instead of QFile::encodeName and QFileInfo queries. I'll follow that pattern here. setFileURL resolves the URL once with KTFileName::fromUrl into a new m_filePath member, which the header also needs. I keep m_fileURL as it is.

The Name and Catalog rows go through KTFileName::displayName, so the stored form never reaches the user. QFileInfo is still fine for splitting the fileName and dir name off that path, because it works on the string only. fileSize switches to KTFileName::stat with a struct stat and reports st_size. The warning text stays the same but names m_filePath. fileTime passes m_filePath to fileCreationDate, which probably already stats through KTFileName::encode now, as examine does.

Edge cases: an empty URL must still leave an empty path, name and size. I assume fromUrl returns an empty string there, and I check m_filePath.isEmpty() everywhere rather than the URL. A file that is really gone should still log the warning and show no size. A test should use a name holding an invalid byte sequence and check that Name and Catalog come out non-empty and readable. It should check that Size equals byteCount of the true length and that the date fallback finds the file. A plain ASCII name should give the same results as before.